When the party steps onto an exit, the game asks "Exit to " plus the exit's text plus "?". Some exits in the sample chapter carry their own phrases, such as "To the reed marsh" or "Take the river road", so the question reads wrongly. Every exit in reedwater_landing and reed_marsh should be named for the place it leads to: a place's own name, or "the" something. The landing's content is also changing: it gains one more placed object, and its "lane" entry now runs a script. The area-loading tests need to match the new data and keep exit names from drifting back into phrases.

The area-loading tests pin the fresh reedwater_landing area closely. They expect 13 objects: ten placed objects (two of them lamps), then one exit marker per exit. They read the exit markers by position. objects[10] is the marsh exit, facing north at 1.25, 23.75. objects[11] faces east and objects[12] faces south. The tests also assert that the "lane" entry has no script, and a saved load type expects the same 13 objects. All of these break once the landing's data changes, and the tests should follow the data rather than block it.

The data change has two parts. First, the landing gets an eleventh placed object. Exit markers come after the placed objects, so each of them moves up one place. The marsh exit becomes objects[11], and the east and south markers become objects[12] and objects[13]. The count goes to 14 for both the fresh load and the saved-load case. The saved-load case should still leave out only what the save holds, and the new object is clearly not one of those things.

Second, the "lane" entry now carries a script, so that assertion flips to expect a non-null script. The walkthrough has the goblins spring on the party in the lane with a combat tutorial message, so the script probably belongs to that encounter. I'll confirm what it does in the area file before I say so in a comment. The "dock" entry keeps its script, and "nowhere" still isn't found.

The real bug is the exit wording. The engine builds the prompt as "Exit to " plus the exit's text plus "?". I could change the engine to accept free phrases, or strip a leading "To" from them. But the prompt is already a fixed frame, and fixing the data is simpler and keeps every exit consistent. So the texts in reedwater_landing and reed_marsh get renamed to place names.

Those renames need a guard. Otherwise the next author writes "Take the river road" again and nothing notices. I'll add a test that loads both areas fresh and asserts that each area has at least one exit. That way an area that failed to load can't pass by checking nothing.

The rule for each exit's text is strict. It must start with "the " (lowercase, at position zero) or be exactly "Reedwater Landing", the one proper place name used there. A text like "To the reed marsh" fails because "the" is not at the start. The check is narrow on purpose. If a later exit leads to another named place, its name goes into the allowed set, which is better than loosening the rule to something like "contains a noun". The failure message prints the whole question, "Exit to <text>?", so the reader sees the sentence a player would see, and the area name is streamed with the emptiness assertion. I'll keep the existing checks on the smugglers_trail exit's required tag and the road's destination unchanged. The exits' mechanics don't change, only their wording and the index of each marker.